When an SMB device that the program had a volume mounted from loses power and later comes back, the program mounts the volume again automatically. Today it always force-unmounts the mount the gone server left and makes a new one. The new mount only serves files once gvfsd-fuse has given up the old mount's daemon, which takes a second or more, so the folder stays dead for longer than it needs to. If the leftover mount answers again, it should simply be kept and the folder served at once. It should be replaced only when it does not answer in time.

Today StartMount records `again` on the MountJob. When `again` is set, it looks up the session's existing mount with FindMount and force-unmounts it through g_mount_unmount_with_operation. OnStaleUnmounted then forgets the old entry and calls CheckFolder, which mounts anew and places the folder's link. The old mount is always thrown away. Yet gvfs reconnects such a mount on its own once the server is back, and it serves through its folder at that point. A fresh mount at the same place has to wait until gvfsd-fuse drops the old daemon, so replacing the mount costs time and gains nothing.

I will first check whether the leftover mount answers. The job drops its `again` flag and instead holds a `kept` GMount while the check runs. CheckKeptMount takes the mount's path from Describe and reads it on a WorkerThread with VolumeChecks::FolderAnswers, within VolumeChecks::Limit. The read goes through the filesystem, the way the user's programs read the folder, and not through GIO. Asking GIO from here could reach a daemon that has gone, which GIO may still be naming for this mount. The first read after the server returns can fail because gvfs's connection is broken, and gvfs reconnects for the next call. So I will extend FolderAnswers with a `tries` count, defaulting to 1 so existing callers keep their behaviour, and ask twice within the same limit.

The result comes back to the main loop through g_idle_add as a Checked, handled by OnKeptMountChecked. That handler first honours EndedIfAbandoned, so a job that failed at its time limit ignores the late answer. It then takes the kept mount out of the job, so the reference is released on every path. If the job's cancellable has been cancelled, it fails. If the folder answered, it remembers the mount's HeldMount, places the link at its path and ends the job. Otherwise it falls back to the previous route: a forced unmount, then OnStaleUnmounted and CheckFolder.

There are edge cases to cover. If the path is empty, there is no gvfsd-fuse and nothing to serve through. If the worker thread cannot start, the job is answered `false` at once through the same idle callback, so the normal unmount-and-remount path runs. When `again` is false, or FindMount finds nothing, the job goes straight to CheckFolder as before. The job's overall timeout still runs alongside the check, so a folder read that hangs cannot stall the job past its limit.

Beyond this file, the comments on GioVolumes::StartMount and on the job-level StartMount need rewording: the leftover mount is kept if it answers, and unmounted first if not. The FolderAnswers declaration needs the new parameter. I also want a harness that stops the server and then chooses the volume from the tray. The stop order goes through a pipe, so a choice made at once could be served before the stop; a short wait goes between them.

The test for a device that goes away and comes back should pin down the new outcome. After the server returns, the volume is served again through the same folder, and the mount the gone server left is kept rather than removed. Counting the volume monitor's "mount-removed" signals and the guest volume's mounts should show no removal and exactly one mount. Moving the shared mount steps into a helper such as MountGuestVolume keeps that test short.